The test files each hand-build their own copies of the same ln_variant constructors (text, whole, number, and in places date and of_type). These copies can drift apart. The tests should share one definition of these value builders so every suite builds variants the same way.

Right now this test file defines text, whole and number in its anonymous namespace. Each one zero-initialises an ln_variant, sets the type tag (LN_TEXT, LN_LONG, LN_DOUBLE) and fills the matching field. The C ABI test file repeats text and of_type in one namespace block and whole, number and date in another. So there are several copies of the same few-line helpers. If a field or tag name changes, each copy has to be edited, and it is easy to miss one.

I am moving all of them into a shared header, com/ln_values.h, inside the testing namespace. Each file then pulls in the names it uses with using-declarations. That keeps the call sites unchanged and avoids a macro or per-file fixture. Because the shared versions sit in testing and not in an anonymous namespace, they probably need to be inline, so that two translation units can include the header without a duplicate-symbol clash. The build should include that header path for both test targets. The existing tests already pin the behaviour down. They should pass unchanged, which shows each shared builder sets the same type and field as the local copies did.